Source files across the project, including the command-line options tests, do not match the project's formatter output. Short functions sit on one line, trailing comments are misaligned, long expressions wrap by hand, and includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. I want every file already in formatter style, with no change in behaviour or test coverage.

In the options test, `parse` is a one-line wrapper around `parseOptions(args, kDefault)`. The trailing comment on the "last one wins" case does not line up with the comment on the next row. The loop over usage fragments wraps its braced list by hand. The other files have the same drift. There are one-line bodies like `notFound`, `str`, `Listener::port` and `routes`. `<fcntl.h>` sits after `<unistd.h>`. One `if`/`else` sits on single lines, `struct sigaction sa{}` needs a space before the braces, and several long expressions break past the column limit. The cause is probably that the formatter was never run over these files after its settings were fixed, so the fix is to run it rather than tidy by hand. Hand edits would drift again and still fail a fresh formatter pass.

Nothing semantic may move. That includes the `struct sigaction sa {}` initialiser, which is only respaced. The riskiest spot is the usage test's list, which holds UTF-8 Chinese literals. The formatter may count those by bytes rather than display width, but it only reflows between literals and must leave each string byte-for-byte intact. Those literals must still match what `usage` prints. Every `Accepted` row keeps its args and expected values. To check, I rebuild and rerun the options, HTTP server and desk tests. They should pass exactly as before, and a second formatter pass should change nothing.